Turning on the world view with F3 splits the existing window, so the eye's view shrinks to half and no longer matches what the user saw before. F3 should instead widen the window, to twice its width where the screen has room, and keep the eye's view as it was. F3 again should restore the original size. The mouse tests need to follow this.

The Mouse fixture's show presses a function key and waits for two frames. Tests then find the world view with split_window(SIZE, SIZE), which for a 500 x 500 window puts one view above the other. Once F3 widens the window, that geometry is wrong. The tests need the widened layout: a WIDE of twice SIZE, with the eye at 0..SIZE-1 and the world at SIZE..WIDE-1. I write it as a constant, WIDENED, rather than calling split_window at the new size. That states the expectation directly and does not rely on the splitting rule.

Resizing is asynchronous through the window manager, so two frames may not be enough. I add show_world_view. It reads teaching.shown[PANEL_WORLD] before pressing F3, which tells it whether the view is about to show or hide. It then waits frame by frame, up to 100 frames, until run.x.size reports WIDE or SIZE, and asserts the size at the end. Tests should check that the window reaches WIDE and returns to SIZE, and that the eye half still matches the earlier frame. The wheel test now resizes back to WIDE.